Bilinear texture filtering is one of the hottest paths in the software renderer, and it currently works through the four colour channels of every texel one at a time. It should be faster. The results must stay exactly the same, bit for bit: every filtered texel must match what the current code produces, including the rounding, the clamping to 0 to 255, and the handling of NaN and negative values. Output is compared across runs and against references, so a speed-up that changes even one channel value by one is not acceptable.

Today `bilerp` loops over the four byte channels of the packed u32 texels, which hold red in bits 0-7 through alpha in bits 24-31. For each channel it converts the four corner bytes to float, forms top as t00·gx + t10·fx and bottom the same way from t01 and t11, and then computes top·gy + bottom·fy + 0.5. It passes that to `to_channel` and ORs the result into place. That is four rounds of scalar shifts, masks and conversions per sample. The four channels are independent and go through identical arithmetic, so they fit naturally into the four float lanes of one SSE2 register.

My plan is to widen each texel's bytes to four 32-bit integer lanes by unpacking against zero and convert them to floats. I then do the same multiplies and adds in the same association order as the loop. That keeps every lane's result bit-identical to the scalar version under IEEE single precision. A fused multiply-add would break that, and the intrinsics never contract. The scalar path could have been contracted depending on build flags, which is probably worth a look. I don't want a lookup table or fixed-point weights here, because either would change the rounding.

The clamp and conversion have to reproduce `to_channel`. I need to confirm it maps NaN and negatives to 0, caps at 255 and truncates. I put c as the first operand of max against zero, because max returns its second operand when NaN is involved, so NaN comes out as 0. After that comes a min with 255 and a truncating convert. The lanes are then in 0..255, so a signed pack to 16 bits followed by an unsigned pack to 8 bits restores the byte layout without saturation altering anything. This ties the file to x86 with SSE2. The triangle interpolation code is getting the same treatment, so that dependency is accepted for now. A test should compare the new `bilerp` against the old per-channel formula for many random texel quadruples and fractions, including fx and fy of exactly 0 and 1, channels at 0 and 255, and NaN weights, requiring exact equality.